The option structs across the backend, local API and control client use snake_case field names such as logf, os and control_dial. Elsewhere the codebase names its public members in PascalCase, as in Hostinfo and Persist. Rename the fields to match that style so the API reads consistently and call sites stop mixing two conventions.

The status code in LocalBackend reads opts_.logf when it builds the StatusBuilder and opts_.os when it fills in the self node's OS. The Options struct is being renamed to PascalCase: Executor, Logf, LogID, System, LoginFlags, ControlDial, VarRoot, Now, InsecureTLSForTests and OS. So these reads have to move to opts_.Logf and opts_.OS or this file stops compiling. I rename the fields outright and leave no aliases behind. Keeping both spellings would defeat the point of having one convention.

The same rename reaches StartOptions, localapi::Options and MapSessionParams. Because the name Backend now belongs to a field of localapi::Options, the field's type has to be written as localapi::Backend*. Other files probably construct these structs, including tests and the daemon wiring, and they still need a look. Nothing changes at runtime, so a successful build plus the existing tests is the check. A status test should confirm the self node still reports the configured OS.